In the explorer's list of modified files, double-clicking a modified file whose contents were stored does nothing. It should open that file's difference window. When two files in the installation share a name, it must show the clicked file's own difference, not its namesake's.

Right now MakeDetailPane builds the list context and wires up rowsChanged. Then it hands the context to CExplorerListView, but nothing fills context.showDifference, so a double click has nothing to call. ShowFileDifference already exists and takes the document, the installation number, a directory key and a name. It also reports, through the message box, files that have no stored contents. So the pane only has to connect the two. I set the callback only when the report is a CDelvaneDetailReport, since that report knows its document and installation number. I also leave any showDifference a caller has already supplied untouched. Messages go to context.messages, or to AppMessages() if that is unset.

Passing the row's directory key together with its name is the core of the fix. The name alone cannot tell apart two win.ini files in different directories. I probably need to check that CFileRow exposes GetDirectoryKey.

The test should start the real app on a database that holds two modified win.ini files. It then navigates Setup, then all files, then modified files, and double-clicks the Program Files one. It checks that the dialog title carries that file's path and that the after-list shows x=1.